The curve-cutting code still carries a helper that turns two stored intersection points back by an ellipse's rotation about its reference point, and it appears to have no remaining use. It should go, without changing how turned ellipses are broken, offset or filleted.

adj_ellpnt takes points i and j of objintr, subtracts the reference point from ref_x_of and ref_y_of, rotates them by the negative of obj::rotation through rotate_cr, adds the reference point back, and writes the two results out. Its header comment says the same. I expect no caller remains, so I need to grep the project to confirm before I delete it and its declaration. Keeping a second, unused way of mapping crossings into the ellipse frame invites someone to call it when curve_angle is probably the path that matters. The fillet side's setup_arc has a similar leftover: it computes far_x and far_y from ell::end, the radii and the rotation. I will drop that too once I have checked that nothing reads those fields for arcs.

Since this is removal only, the tests should pin that behaviour stays the same. A turned ellipse broken by a slanted line should give arcs at the eccentric angles worked out in the ellipse's own frame, keeping rotation and both radii. Offsetting an upright ellipse should keep a rotation of half_pie. A slanted line chained into an arc, in mirrored and unmirrored form, should meet at the right crossing of the offset circle.